Some record kinds need to change their contract row as well when a record is saved, inside the same transaction. Today the record editor has no way to load extra state, contribute extra columns or write to another table. When a save does touch the contract, nothing tells the callers, so the contract list and the panes built from it go stale until the user reloads them by hand.

Right now the editor reads `kind.hooks` straight from the RecordKind and only uses its `editor` and `check` entries. `saveStatement` builds the F_cltID column plus the box values through three separate branches, and `Button1Click` commits and then reopens its list. I want the hooks to come from `RecordEditorHooks::of(kind)`, so an editor part can list them without changing the kind itself. The editor keeps that result in a `hooks_` reference and exposes it through `hooks()`. Then I add `load`, `values` and `alsoWrite`. `alsoWrite` runs within the transaction and reports whether the contract changed, which means a rollback discards the extra write together with the record.

I merge `saveStatement` into a single path keyed on the FieldWrite value, so the hook values land in inserts and updates alike. The pane-update case still leaves out F_cltID. For notification, a `contractWritten` callback beats a signal because the editor is a short-lived modal dialog. It fires only after a commit, and only when `alsoWrite` reports true, and it runs before `reopenList`, since rereading contracts reloads the panes. `EditPaneRecord` gets the same callback as an optional argument, and `RecordManager::Execute` returns whether any of its saves wrote a contract. A test should check that a rolled-back save never calls the callback and that the pane-update path omits F_cltID.